When the video output is rebuilt on a live (non-seekable) stream, such as a TV channel, the picture freezes until the next key frame, and some channels send one only every minute or so. Live streams should keep playing without that stall, even if the picture keeps its original size.

Today remakeVideoOutput finds the current video track and, if there is one, reads the playback time. It deselects the track and then selects it again, so that a new decoder builds the output at the new size. Only when the time is positive and the media is seekable does it seek back to that time. A new decoder has to wait for a key frame before it shows anything. On a seekable source the seek brings up the frame that was on screen. On a live source nothing is shown until the stream itself sends a key frame, and that can take a long time.

I'll check libvlc_media_player_is_seekable before touching the track and return early when the source is not seekable. A live stream then keeps the decoder and the size it started with. The view probably already scales the picture, though that still needs a look. Since the seekable case is now the only one that gets past that check, the later seek only has to test time > 0. The comment should explain why live sources are skipped. A test should pin down that a non-seekable player has its video track left untouched, and that a seekable one still has its track reset and is sought back to the saved time when that time is positive.